Paths and values that contain plain square brackets are rejected from prompts today. Next.js routes like "blog/[slug]/page.tsx", files named "[Draft] 設計說明.md", folders like "Projects [2024]", and markdown-style author links are all left out with a warning. That makes ordinary projects unusable. Only the sequences that could actually end or forge the prompt's syntax should be refused.

Right now `prompt_safe` refuses any C0 or C1 control, DEL, U+2028, U+2029, a backtick, and both '[' and ']'. Brackets were banned so that the first "]" after "@[" always closes a reference. Both `handed_folders` and the prompt-values code rely on that. The ban is too broad. A lone "[" or "]" cannot open a reference; only "@[" can. The real structural marks are "@[", backticks, line breaks (the C0 range already covers \n, \r, \t, \v, \f and \x1c), and the heading brackets 【 and 】. I'll refuse those, which means a whole-text search for "@[" plus adding 【/】 to the per-code-point check, and let '[' and ']' through. The header comment needs rewording to match.

Letting "]" through breaks the "first ] ends it" assumption in `handed_folders`. There, each "]" before the next "@[" or line break becomes a candidate end, and every candidate that names a directory counts. The prompt-values test must keep "tool [beta]" and the markdown link instead of holding them back. The `prompt_safe` test should pin down both sides. On the accepted side: [slug], [Draft], a]b, a[b, a@b[c, a bare "@", and full-width 「」（）. On the refused side: "@[", "a@[b", 【輸出要求】, a lone 】, \v, \f and \x1c.